Several source files in the project no longer match the formatting the project expects. Some lines run past the column limit, continuation lines are aligned inconsistently (one parameter list is off by a column), a trailing comment is padded with extra spaces, and include blocks are not in sorted order. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their work. Bring the affected files into line with the formatter's output, without changing any behaviour or any user-visible text, so future edits stay limited to what they actually change.

In the run-file code, behaviour is fine, but the layout has drifted. `progressFilePath` computes `nameStart` with a `std::max` call on one long line. The `trace` call in `removeStaleProgressTemps` is also over-long. In `cutBack`, the `reason` assignment is split across two lines for no reason. The `folderMissing` ternary in `open` uses a deeper indent than needed. The second parameter line of `refillStore` sits one column left of the opening parenthesis, and the comment after `QByteArray carry;` has four spaces before the slashes. The other files have the same kind of drift. Includes such as "Settings.h" are placed after "engines/..." even though a plain byte-order sort puts the capital letter first. Constructor initializer lists are spread one per line, and a few short member functions are squeezed onto a single line.

I want the files to be exactly what the formatter produces. Then a later format-on-save or check run will not flag them, and real changes will not be buried in whitespace noise.

I'll run the formatter over the whole tree in one pass rather than fix lines by hand. Hand edits would probably miss cases and could disagree with the tool on ternary breaking or string-literal wrapping, so the noise would come back on the next run. For the same reason I won't tweak the formatter's settings to fit the existing code. The existing code is inconsistent with itself, so no setting would reproduce it.

The risky spots are places where a whitespace change could touch meaning. In `startFilesRefusal`, the refusal message is two adjacent literals inside `QStringLiteral`. Re-wrapping may move where the literal starts, but the concatenated text, the `%1`/`%2`/`%3` placeholders and the `.arg` calls must stay byte-for-byte identical. The same applies to the Chinese messages in `open` and `cutBack` and to the test strings that get re-wrapped. The full-width characters only affect how the tool counts columns, not the content. Reordering includes is the one change that could affect compilation: if a header relies on something included before it, moving it can break the build. So every target has to compile after the pass, and any header that fails should get its own missing include rather than a pinned order.

Nothing else needs to change alongside this. There is no logic to adjust and no message wording to update. For verification, the existing test suite, including the engine-definition tests whose expected strings are re-wrapped, should pass unchanged. A whitespace-insensitive comparison of each file should show nothing except moved include lines. Running the formatter in check mode afterwards should report no differences, which is what keeps the files from drifting again.